Saving a photo as PNG today writes only the pixels. The source JPEG's colour profile, EXIF and XMP are lost. The PNG should carry that metadata, corrected for the saved picture's actual size, so it stays consistent with the JPEG outputs, which now keep their metadata.

Right now SaveAsPng hands picture_.Graphic()->Bitmap() straight to TPNGObject::Assign and saves. Nothing from the loaded file's APPn segments comes along. The JPEG side now keeps those segments through edits and rewrites them per encoding for the encoded size: Orientation 1, the new pixel sizes, no thumbnail, and a profile only for an RGB source. The PNG path should follow the same rules and not build its own copy of them. So I fetch the graphic once and take its bitmap as a const reference. I ask the graphic for its PNG-form metadata using that bitmap's Width and Height, since those are the real output sizes after any orientation or edit. Then I give the result to the PNG before saving.

This assumes PngMetadata and TPNGObject::SetMetadata exist or still need adding, so I should check both. A source without metadata should probably save as before. A test should pin down that the saved PNG carries the profile, EXIF and XMP with the upright sizes and Orientation 1.